On the calibration dialog, "Ajustar OFFSET" and "Zerar OFFSET" send the command right away. A slip of the mouse can overwrite or clear an instrument's offset without warning, and it can be sent from a reference field that is empty or that the operator never edited. Both buttons should ask the operator to confirm first. An empty or untouched reference should be refused with the reason, and nothing should be sent unless the operator says yes.

Today BitBtn1Click ("Ajustar OFFSET") reads the fields and hands the command straight to the sender. A field that is not a number throws AppError, which guarded() routes to the default error report. BitBtn2Click ("Zerar OFFSET") sends with no checks at all. After any hand-off, "Parâmetro calibrado." is shown whether or not the port is open. So nothing sits between a click and a write to the instrument. Every field starts at "0", so an untouched reference looks valid and gets sent. I want a confirmation step in its own header, control/CalibrationConfirm.h. It judges the reference: empty or untouched means refused, with a reason shown to the operator. Otherwise it asks yes or no. The dialog calls it before building any command.

Order matters. The number parse in BitBtn1Click still runs first and still throws. In that case nothing is asked, sent or confirmed, so the header comment has to say "asking" too. Zerar only needs the yes. "Parâmetro calibrado." must appear only after a yes and a hand-off. Tests should check the following. A "no" sends nothing and shows no confirmation. An empty or untouched reference is refused with its reason and never reaches the question. A non-numeric field throws before any prompt. A "yes" sends exactly one command and then confirms. Each of these should be checked on all three pages (BitBtn1/5/8 and BitBtn2/6/9).